The yearly calendar has two problems. First, it opens at whatever size was stored, and that can be too small for the months to be read. Even the first-run default is too small: the weekday row disappears and the day numbers crowd together. The window should never be smaller than the size at which every month shows its weekday row and its day numbers apart, at the calendar font's size, as far as the screen allows. Second, the arrow keys stop dead at 1 January and 31 December. They should carry on into the prior or next year, as turning a paper calendar's page would.

Today the constructor of TfrmYear resizes and moves the dialog straight from the stored kWidth, kHeight, kLeft and kTop. Nothing sets a lower bound, so a small stored size, or the shipped default, leaves each of the twelve MonthCalendars too short. The sizing rule then drops the weekday header. The arrow handling in FormKeyDown has a different limit. It computes the target date by adding the step, but it only acts when the year stays the same. So Left on 1 January and Right on 31 December do nothing, and Up and Down near the ends do nothing either.

For the size, a fixed pixel minimum would be wrong, because the readable size depends on sv_.calendarFontSize. I want a readableSize() that asks the calendar itself. I build a probe MonthCalendar with the same look the view uses: Arial at the calendar font size, clamped to at least 1, a bold month label, the weekday header on, showOnCalendar on and a bevel width of 3. I take its size hint. Then I raise the height until LookForHeight, the same rule the view applies, actually turns weekDayHeader on. Otherwise the hint might be a pixel or two short of the threshold. The width is four months across, overlapping by a pixel. The height is three rows, a pixel apart, plus Panel1_ and StatusBar1_, which must already exist at that point. I bound the result by AvailableArea so a small screen never forces the window off it. I set the minimum before the stored resize, so that a stored size that is too small is raised.

For the arrows, when the target date falls in another year I call setYear and updateCaption first. Then the usual month selection and the signal-blocked setDate follow, on the calendars of the new year. The main window's date should follow as it does within a year. That probably happens through select, but it needs a check.

The tests should pin several things down. Right from 31 December lands on 1 January of the next year, in month 0, with the caption and mainDate updated. Left goes back to December. Down and Up cross the boundary by a week. In a second test, both the default and a stored width and height of 120 give every month its weekday row, an 8-point cell font, and cells at least as wide as "30" plus some room. The existing test that stores 640×480 needs a larger size, since that now falls under the minimum.